Connections to the application server go over plain TCP, so traffic to a remote server is unencrypted and the server is never verified. Connections should use TLS by default, verifying the server's certificate, and use plain TCP only for loopback. A failed or refused TLS handshake should be reported clearly, not as a generic connect failure.

Today the TcpConnection header carries host, port, timeouts, credentials and the welcome session. open() connects and shakes hands and raises ConnectionError or ProtocolError, and nothing in the class chooses a transport. The socket code now goes through a shared connect helper that takes the TLS choice. That helper's header has to be included here so the class can hold a TlsSettings, with a setter and getter beside the credentials ones. The default follows transport.h: TLS unless the host is a loopback address. I'm keeping it as a plain settings member rather than adding connection subclasses, because RemoteConnection and the callback channel manager only need to copy one value onto the connection.

The comment on open() has to name the new failure too. That is TransportSecurityError, raised when TLS fails or when a TLS server answers a plain handshake with an ETransportSecurity error. Callers like checkConnection can then stop retrying and show the real reason. Tests should pin down three things: the loopback default stays plain, a non-loopback host defaults to TLS, and a server refusing plain TCP gives TransportSecurityError rather than ProtocolError. The callback channel and the tarvik-call tool also need to pass the settings through.